The view keeps its own cached picture of every unselected shape and overrides the scroll view's whole paint handler to use it. So clipping, scroll translation and the white fill exist in two places, and the cache can be switched off to fall back to drawing everything. Export and the benchmark borrow view-only painting code. Move that picture-keeping into a shared rendering module used by the view, PNG export and the benchmark. Painting should also skip shapes that cannot show, while staying pixel-identical to drawing every shape.

Today `CQuirraView::paintEvent` does all the work itself. When `m_caching` is off, it drops `m_backdrop` and defers to `CScrollView::paintEvent`, whose `OnDraw` draws the whole drawing. Otherwise it builds a `BackdropKey` from the backdrop revision, zoom, scroll, viewport size and device pixel ratio. If the key changed, it repaints a white `QImage` through `backdrop_painter::Paint`. Then it clips to the event rect, blits the image, translates by the scroll and draws only the selection. That repeats the base class's clip-and-translate sequence, and the caching logic is tied to the view even though export and the benchmark need the same "white plus every unselected shape" picture.

I want `CScrollView` to own the paint sequence and expose one hook for the background. It already sets the clip, then fills white, then translates and calls `OnDraw`. Replacing the fill with a virtual `OnEraseBkgnd(QPainter&)` gives the view a place to blit the cached picture in untranslated viewport coordinates. The default keeps the plain white fill. The view's override hands the scroll, viewport size and `devicePixelRatioF()` to a `DrawingRenderer` member. `OnDraw` shrinks to `DrawSelected`, so the selection is still drawn fresh over the picture. The cache key and image move into the renderer, and the `SetBackdropCaching` toggle goes away. Still to do: update the header, point export and the benchmark at `DrawingRenderer::PaintUnselected`, and have export's vector `Paint` draw only the shapes that reach the picture.

The risk is the shape-skipping. A shape left out because it lies outside the area or under opaque fills must never change a pixel. The hard cases are pen-less fills whose edges are antialiased, odd zooms, and clip rects that don't line up with the scroll. A test should paint random crowded drawings both ways across zooms, scrolls, clips and selections, and demand identical images. It should also assert that a good share of shapes were actually skipped, so the test can't pass vacuously.